Clicking the title bar's close button (or pressing Alt+F4) on any of the program's modal windows does nothing at all, so users think it is broken. The close request should act as the window's own Fechar button. When Fechar cannot be pressed, for example while a record is being edited, the user should be told to finish or cancel first.

Today the WindowFrame event filter swallows every QEvent::Close unless the `forms_closeAllowed` property is set, and closeWindow() is the only thing that sets it. So a title-bar close silently does nothing. The frame's close hint has to stay for window-manager reasons, which means users keep clicking a dead button. I'll still ignore the event, but I'll route it to the dialog's own `Botao_Fechar`, which must belong to this window and not to a nested one. If the button is enabled and visible, I click it through a zero-delay QTimer so that its handler, with its questions and checks, runs normally. Queuing the click matters because the handler may close and destroy the dialog, and that must not happen inside the window system's close event. If the button is disabled or hidden, I show the "Conclua ou cancele…" message. A window with no Fechar button simply stays open.

The header comment in prepareWindow and the comment in setDialogFrame both need to describe the new behaviour, and Escape keeps doing nothing. The registry-form test should check three things. Escape leaves the window open. close() during Alterar shows the message and keeps the window. After Cancelar, close() keeps the window visible at first, because the click is queued, and it then closes.